Writing a long report straight to PDF is slower than it needs to be. Today the code first walks every page to decide whether the direct writer can draw all of it, then walks the whole report again to write it. Page contents are also compressed one after another on the writing thread. I want one pass that decides and writes at the same time, falling back as before when something cannot be drawn. I want pages compressed alongside the writing, with the output still byte-for-byte equivalent in content and page order. Large reports should export noticeably faster.

Right now pdfDoDocumento calls pdfDiretoServe, and when that returns true it calls pdfDireto with the progress callback. A null array means the export was cancelled. On a report of many pages, the first check already visits every item that the writer will visit again. What I need is a single entry point that writes while checking and gives nullopt at the first item it cannot draw. After that, the caller goes on to Qt's painter path exactly as it does today. The header comment should make clear that progresso hears about the pages written up to that point. The cancelled case still comes back as a value holding a null array, so the "Gravacao cancelada." message stays the same.

Inside the writer, the page content buffers move to std::string, and number formatting goes through std::to_chars. Text is passed as QStringView, so appending is cheap. Finished page streams are handed to worker threads, which use a mutex, a condition_variable and a deque, to be deflated while later pages are laid out. The risk here is ordering. If a worker finishes out of order, streams could land against the wrong page objects, or the /Length could disagree with the data. Adding threads is worth it only if the output stays identical in content to the uncompressed run.

The existing test over the drawable and non-drawable cases gets one extra assertion: pdfDiretoSeServir(d).has_value() has to match pdfDiretoServe for every case. The two checks must never drift apart. I also want a new test with 40 pages whose line counts vary, following n % 7 + 1, so the streams have different sizes and compression finishes unevenly. It writes the report once with comprimir false and once compressed. It then pulls out every stream in order by finding ">>\nstream\n", reading /Length from the dictionary before it, and inflating the FlateDecode ones. qUncompress needs a four-byte size prefix, and zeros work because it grows its buffer past a small guess. The two lists must have the same size, more than 40 so the page streams are all there, and match stream by stream.

Finally, the test anchors that the first stream holds "(PAGINA 1 LINHA 0)" and the fortieth holds "(PAGINA 40 LINHA 4)". Page 40 has 40 % 7 + 1 = 6 lines, so line 4 exists. This pins down that streams 0 to 39 are the page contents in order, which is the property the threading could break.